The handbook check keeps its own hand-copied list of heading forms, alongside a duplicate of the kind icons. A comment asks that the list be "kept in step with the parser's table". Nothing enforces this, so the report on which forms the handbook uses can quietly drift from what the parser recognises. The report should always list exactly the parser's heading patterns, in the parser's order, with no second copy to maintain.

Today the section parser has a file-local struct holding a rank and a pattern text. Its fixed array kPatterns of 50 entries drives findHeadings. The handbook side declares its own look-alike struct, HeadingForm, and a static list of the same patterns typed out by hand. It also spells its icon array as literals instead of reusing the markup icon constants. The only guard is a test that parses every form. That catches forms the parser cannot open, but not parser patterns missing from the handbook list. The root cause is the duplication itself.

I want the parser to own the single table. I'll move the struct into the markup header as HeadingPattern and make kPatterns an array of it. I'll add an accessor that returns a function-local static QList built from kPatterns. The handbook keeps the HeadingForm name as an alias, so its callers do not change, and headingForms() forwards to the accessor. The icons will point at markup::kCoreIcon and the others. I would rather convert to a QList than expose the std::array, because HeadingForm users probably expect a QList. The QStringViews stay valid because they refer to string literals. A test should check that headingForms() equals the parser's list in size and order, and that each entry still opens a block of its rank.